Before a controller is given an address, the tool should check that no other host on that link already holds it. The Linux side can now ask the link, but on Windows there is no way to ask at all, so the check cannot run there. Windows should be able to start this check without blocking and, once the link has had time to answer, report one of four things: a host answered (with its MAC), nobody answered, the system only has an older entry, or the check could not be made (with the reason). Older Windows releases must still run.

On Windows the platform table fills the interface, forwarding-table and clock entries, but it does not fill the two neighbour entries the shared header now declares. The header says to leave them null where a platform cannot ask, so today the caller gets nothing on Windows. Linux sends its own ARP probe when it has CAP_NET_RAW and otherwise falls back to the kernel's resolution. Winsock offers no link-layer socket without a driver, so a probe of our own is not an option here. That leaves only the System way.

The obvious alternative, since iphlpapi is already included, is SendARP. It blocks until the resolution finishes or times out, though, and the contract says askNeighbour never blocks. So askNeighbour will make Windows resolve the address as a side effect. It opens a UDP socket, binds it to the interface's own address so the datagram leaves through that interface, and sends an empty datagram to the discard port, 9. Then it sets way to System and closes the socket. Any failure in socket, bind or sendto records WSAGetLastError in code and sets early to Failed. When the address is off link, the system would send the datagram to the gateway and never resolve the host, so that case returns OffLink at once and sends nothing. I reset the asking structure first and stamp since with timeGetTime, since the multimedia clock is already what this file uses.

readNeighbour returns early unless the way is System. Otherwise it reads the neighbour table through GetIpNetTable2. That function only exists from Vista onward, so I look it up with GetProcAddress, together with FreeMibTable, through GetModuleHandleA on iphlpapi.dll. That relies on the module already being loaded, which it probably is because the file links against it for the forwarding table, but I should confirm that. If either lookup fails I return Unsupported with ERROR_NOT_SUPPORTED, so the binary still loads on older systems. If the table call fails, its status goes into code and the answer is Failed. Including ws2ipdef.h brings in the socket-address types the table rows use.

For each row I keep only those on the asking's interface index, for the asked address, with a six-byte physical address. Wine lists an entry that is still resolving with an all-zero MAC, so I skip all-zero MACs instead of reporting zeros as a holder. Permanent and Reachable states mean a host confirmed the address within the reachable time, which is Holder. Stale, Delay and Probe mean an entry from before that has not answered again, which is OlderEntry. Any other state leaves the answer as Nobody, even though the MAC has already been copied into the caller's buffer. The loop does not stop at the first match, so a later matching row overrides an earlier one. The table is always freed before returning.

Within this file, both entries need adding to g_platform. The fake platform used in tests needs the same pair, so the caller logic can be exercised against scripted neighbours. The Linux pair lives in its own source file.

A Windows-specific test should pin down a few things. An off-link address yields OffLink without touching the network. Socket and bind errors come back as Failed with the Winsock code. The state mapping puts Reachable and Permanent under Holder and Stale, Delay and Probe under OlderEntry. Rows on another interface or with a zero MAC are ignored. Missing exports yield Unsupported. The table reading probably needs checking by hand on real Windows and under Wine.